Several forms each keep their own small private helper that turns a failed database status into an error message box. There are at least four copies, under two names, and they don't all behave the same: some ignore a successful status, others would pop up an empty error if given one. I want one shared, consistent way to report a failed status from any form: show the message when it failed and do nothing when it succeeded. That way new forms don't copy the helper again and behaviour can't drift.

Right now this editor has an anonymous-namespace showError that checks the status and, only when it failed, calls Messages::error with the status message converted from std::string. The bill history form has the same thing called showStatus. The custom report form has another guarded copy. The image collection view and the photo menu each define an unguarded version that always shows the message, so they only work because every caller checks !s first. Four or more near-identical helpers with different preconditions is the real problem.

I'll add one status-aware entry point on Messages, statusError, and delete every local copy. It has to carry the guarded behaviour, because the call sites in this editor, the bill history form and the custom report form pass the status straight through after post, move or find, including in the success case. It also has to return void, because the image collection view uses it in "return showError(s)" inside void functions. I'm not putting a bool return on it to let callers branch. postPending and the others already read s.ok() themselves, and keeping those checks explicit reads better.

The call sites that already test !s, in the image view and the photo menu, stay as they are. The extra guard is harmless. One call in rowChosen gets wrapped onto a second line for width. I should still search the project for other private helpers built on Messages::error plus a status message. A test should show that an OK status produces no dialog, and that a failed status shows exactly its message text.